Several tests need a loopback port where nothing listens, to stand for a discovery file left behind by a service that is gone. Each one builds this by hand from a listener it opens and closes, and they do it in slightly different ways. Give them one shared, named way to get such a port, so the tests read plainly and stay consistent.

Right now the CLI status test opens a `testkit::LoopbackListener` inside a scope, keeps its port, and lets the destructor close it. The desktop bridge and status-poll tests instead call `close()` by hand. The status-poll file does this twice, in two case tables, together with the same `service.json` write. The intent is always the same: a port that was free a moment ago. Each copy hides that intent behind socket handling.

I'll add one helper next to `LoopbackListener` in testkit. It opens a listener, returns its port, and lets the destructor do the closing, and its header comment describes exactly this use. Callers then include `testkit/http_peer.h` and make one call. In the status-poll fixture I'll also pull the repeated discovery write into a small member. The race remains: something else can take the port before the test uses it, and the comment should say so plainly rather than promise more. The expected outcomes stay as they are. The CLI still does not send the token, and the desktop cases still show their offline or "Cannot reach" texts.